The journal batch size of 2048 files is defined separately in the sort run, the undo run and the naming pass. If one copy changes, the batch sizes drift apart. It should be a single value that belongs with the journal and is shared by all three.

Today each of the three places that write the journal in batches has its own anonymous-namespace BatchFiles set to 2048. In the sort run's placeAll and the naming pass's nameFolder, the loop gathers shots while the file count stays below that value. In FHUndo::run, the loop gathers plan entries the same way. The number is really a property of how FHJournal writes and syncs: one sync per batch rather than one per file. So a public static constexpr on FHJournal is its natural home, together with a comment saying why it exists. A shared header of loose constants would also work, but it would separate the number from the class whose cost it controls.

In this file I drop the local constant and its comment and compare against FHJournal::BatchFiles. The undo and naming files get the same treatment. The behaviour stays the same: same value, same strict less-than bound, and a group of shots can still carry a batch past the limit, which is why the comment says "about". No new test is needed beyond checking that existing batching tests still pass.